Formatting across the sources is inconsistent. Namespace and class braces sit on the opening line, short functions are squeezed onto one line, and some lines run well past the usual width. The code should follow one uniform brace and line-length style so that reviews and future diffs stay clean.

This settings source opens `namespace rova` and its anonymous namespace with the brace on the same line. It also defines `Settings::fileName()` and `Settings::section()` as one-line bodies returning `QStringLiteral` values. The other files I'm touching have the same habits, plus calls and initializer lists that run long. The cleanest fix is to apply a single house style mechanically everywhere: an opening brace on its own line for namespaces, classes and function bodies, and wrapping at a fixed column. I'm not hand-tuning individual spots.

The change is whitespace only. The strings "rova_Yamato.ini" and "rv_YAMATOprn" must stay byte-identical, and the `TextValue` struct and the `textValues` function keep their contents. The other files reflow long `bench::report` calls and `QStringList` initializers and split one-line functions in the same way. Behaviour doesn't change, so the existing tests only need to keep building and passing.